Today qel2br converts exactly one card file per run: it wants an INPUT and an OUTPUT and refuses anything else. Running it with only an INPUT is a usage error ("the OUTPUT file is missing"), and a third file name is rejected as "too many file names". Converting a whole set of card files therefore needs one command per file. I want one command to convert many inputs into a folder, as in "qel2br FILE... -o DIR". Each input should give an output of the same name in that folder, and one --json results file should list one entry per input, in the order given. A single INPUT with no OUTPUT should produce an output named after it. The results file must never overwrite one of the run's files.

The usage table in this test file currently pins three refusals that the new behaviour removes or reshapes. A lone "a.inp" fails with "the OUTPUT file is missing". Three file names fail with "too many file names: c.txt". "--check a.inp b.txt" fails because check takes no OUTPUT. The "missing output" case goes away because a single INPUT now names its output after itself. The "check with output" case no longer holds as a usage error, so I drop it too. With two names under --check, the second is probably read as another input to check. I still need to confirm that in the argument parser.

Three bare names with no -o stay wrong, but the message should point at the fix. The user probably meant many inputs, so the text becomes "3 file names and no output folder: to convert many files give the folder of their outputs, as in 'qel2br FILE... -o DIR'". I keep two names meaning INPUT OUTPUT, and I do not guess at a folder. A bare third name could just as well be a typo for an output file, and writing beside the inputs silently could clobber things. "missing both" and "both set files" stay as they are.

For the many-inputs path, derived_name puts the output in the folder, named after the input's last component with its extension swapped for ".dat". So "a.inp" with "-o out" becomes "out/a.dat". Each entry's files are still checked by run_files_refusal when that entry starts. many_files_refusal catches two inputs that map to the same output name, or a file one run writes that is another run's file. The results file needs its own check across all runs, results_file_refusal. Otherwise "--json b.inp" would pass every per-run check except b's own, and it might already be opened before b runs. The other halves live in the header and sources: the driver, the options struct with its new kMany action, and the bigger guard table, since many outputs can be open at once with "-j".

The new Results test pins down several things. a.inp and b.inp convert into "out" under "-j 2". The JSON lists a.inp before b.inp even when the conversions run in parallel. The output path is reported as "out/a.dat", and a's sea data shows up as "wave": 1. The second part of the test gives "--json b.inp". It must exit 2 with the exact message "the results file \"b.inp\" would overwrite the input card file \"b.inp\"; nothing is converted", and leave b.inp unchanged.